When the app shows Sa, it only gives the Western name, such as "C♯3 (138.59 Hz)". Harmonium players name the key their scale starts from differently: the white keys from C are safed 1 to 7, and the black keys are kali 1 to 5. Someone who thinks in those terms has to work out the key in their head. The description of Sa, and the list of notes in the Sa chooser, should also give the harmonium key, for example "C♯3 (kali 1, 138.59 Hz)" and "C♯/D♭ (kali 1)". Frequencies that are not a note stay as bare hertz.

Right now sa::describe finds the nearest equal-tempered note at the reference. If the frequency matches that note to the hundredth of a hertz, it returns the note's name, or "middle C" for C4, followed by the hertz in parentheses. Otherwise it returns just the hertz. The note chooser in SaDialog fills its twelve entries from sa::noteNames, which gives "C" for a white key and "C♯/D♭" for a black one. Neither place uses the harmonium vocabulary, which is the whole gap.

The mapping is fixed and small: twelve pitch classes to twelve key names. I'll put it in a constexpr array next to kNotes and kFlatNotes in the header, so all three note tables sit together. A harmoniumKey(int note) function will index into it. describe will insert the key before the hertz, with a comma between them. A companion noteAndKey will produce "C♯/D♭ (kali 1)" for the chooser. I'm keeping the key as a separate function rather than folding it into noteNames, because noteNames is probably used elsewhere and its plain form should stay as it is.

The index needs care. noteNames may see note values outside 0–11, so harmoniumKey will wrap with ((note % 12) + 12) % 12. That way -1 lands on B (safed 7) and 13 on C♯ (kali 1). I'll use .at() so a mistake in the arithmetic fails loudly instead of reading past the array. "middle C" keeps its special wording and simply gains "safed 1". A frequency that falls between notes keeps the bare hertz form with no key, because there is no key to name.

The header's comment for describe has to show the new examples. The comment in SaDialog::showResult that quotes describe's output needs updating too. Any other caller that matches on describe's exact text would break; those probably live only in tests, but it is worth a search.

The tests in this file pin the describe strings. I'll update the existing cases: middle C both rounded and exact, C♯3, D4 both exact and rounded-as-stored, and A4 at its own 415 reference. I'll add B2 so the top of the table, safed 7, is covered. I'll also add A♯3 at A415 to check that the key follows the note found at a non-standard reference, giving kali 5 at 219.84 Hz. The between-notes case and the case of a note valid only at another reference should still read as bare hertz.

I'll add a separate table test over all twelve notes. It checks noteNames, harmoniumKey and noteAndKey together, so any drift in the key order shows up per note under SCOPED_TRACE. It also covers -1 and 13 to pin the wrap-around. Together these tests fix both the vocabulary and the exact formatting: the key comes before the hertz, separated by a comma, and the listing form is name, space, then the key in parentheses.